Fractional plot durations (say "2.5" days) leave the graph inconsistent. The engine samples on whole days, but the mapping from columns to times uses the fractional figure, so times read off the graph are not the times their columns were computed for. The header also shows the raw typed text. Separately, on multi-day plots a day's time-graticule line is sometimes labelled with the previous day. Value-graticule labels also need to read correctly when a zoom step is not a whole number. The graph should plot, show and label exactly the whole days it actually computes.

Today PlotDurationDays clamps the stored text to between 1 and 50 and otherwise returns it unchanged, fraction included. SecondsPerColumn then applies CLng to that value, so sampling uses whole days, rounded with halves to even. Everything that maps instants to columns uses the fractional days instead, so a duration like "2.5" gives two different time scales on one picture. ClampPlotDurationText keeps any in-range typed value as typed, and the tide header shows grid.plotDuration verbatim.

I want a single notion of duration, so PlotDurationDays itself should return whole days: CLng of the clamped value, with a max against the minimum. Every caller then agrees, and SecondsPerColumn no longer needs its inner CLng. The prompt should store what will be plotted, so ClampPlotDurationText turns in-range values into their whole days ("2.5" becomes "2", "3.5" becomes "4"). I'm also adding PlotDurationText so the tide header can show the same figure. Its lower test becomes !(days > min) so that a non-comparable value still falls to "1". ClampPlotDurationText calls the new function before its definition, so the header must declare it.

The graticule mislabelling comes from TimeGraticule turning the line's x into a column with CInt and asking GraphXToTime for that column's time. Rounding to a column can land a midnight line about two minutes early, and the "d/m" label then names the day before. Adjusting the rounding would be fragile. It is better to compute the line's own instant directly, origin plus k × step × three hours, and read the hour or date from that. I'll keep the x position as it is.

The tide and stream value graticules use integer-only patterns, which would misprint labels for a fractional zoom step. A small IsWholeStep helper with a tolerance lets them choose a one-decimal pattern instead. Tests should check that PlotDurationDays gives 2 for "2.5" and 4 for "3.5", and still returns the limits for out-of-range text. They should check that ClampPlotDurationText and PlotDurationText produce those whole-day strings, and that SecondsPerColumn is unchanged for whole-day inputs. On a multi-day plot starting at midnight, each day line should carry its own date. IsWholeStep should be true for 2 and false for 0.5.